The 5 ze 40 bet dialog differs from how the game should behave in several small ways. It shows Sportka's spaced "Sázka z rozpisu" title. The non-winning-tickets bet opens the rows help page. A one-ticket search bet does not use a plain five-number column. Opening a list mode already picks a player for the Sázky tab. The box title and the run after a refused or failed save also need to be right, and every way of leaving the dialog must reset the game and refresh the tab. These paths need tests so they stay fixed.

Today TLottoBetDialog::build passes one shared constant, LottoRowsLabel, as the rows-mode title. That constant carries Sportka's padded spacing, so 5 ze 40 shows the same padded text although its own title has single spaces. In applyMode, every list mode sets HelpContext to Rules.helpRows, including AllTickets, which should open help page 262 in both games. ReadBetNumbers forces NumberCount to the column size for Full100, AllTickets, StoredSystem and WholeClipboard, but not for OneTicket. As a result, a search window with four numbers typed does not bet a plain five-number column. At the end of applyMode, ComboBox2Change runs whenever players are shown. That moves the Sázky tab's chosen player and sets the enabled state of "&Uložit" before the user has chosen anyone.

My plan is to keep the game differences in data. I will add rowsLabel and helpTickets to LottoBetRules and fill them in makeSportkaRules and makeZe40Rules, with 262 as the tickets help for both. The other route is more mode switches inside the dialog, checking GameId, which repeats the branching the rules struct exists to remove. listMode gets a help argument, so each case states its own page. The clipboard mode keeps helpRows. I also set the group box title to " Losování 1 " when the dialog is built, and I drop the ComboBox2Change call at opening. The player list then follows only the user's choice. That has to hold for Sportka too. There the list opens on the computer player, a bet beeps and books nothing, and the button goes off again when the computer is reselected. The Sportka test needs updating to match.

The closing path worries me most. Four ways out must end the same way: the "&Opustit" button, Escape, the window's close, and the bet made from own analysis. Each must leave game->Tag at 0 and refresh the tab's player, so Edit11 shows the price just paid. I still need to check where that step lives now. If it hangs only on the button, Escape and close skip it. The save path has the same kind of gap. I believe afterSave should run after every save that gets past the first checks, including one refused for cash over the balance and one the tables refuse. A refused save keeps the inputs but still shows all of the player's bets and adds the bet date to ComboBox6. A failed booking, such as a full PocetFS counter, writes nothing, moves no money, and resets the dialog the way resetAfterSave does: the edits empty, DrawDays back to 1, and the title back to "Losování 1".

Edge cases include a WholeClipboard over the cash, where the dialog must stay visible, and the overflow of the bet counter at the largest int. The date case is subtle. The BetsTabTest currently bets today, so I will move it to tomorrow, which makes the new date visibly join the list.

The repeat path needs a look as well. After Zopakovatszku1Click in 5 ze 40, the cursor should rest on the newest bet. In the BetsTabTest repeat it ends on the first bet of all, with "Vše" in ComboBox6. I will pin both behaviours down.

The tests go into the Ze40 suite, which needs QTest for the Escape key. One test walks through the four ways out. One covers the refused and the failed saves. One covers the titles, the help contexts, the OneTicket column size, and the untouched tab player. The last checks RecNo after a repeat.